When eth0 has no address, every answer to a discovery search sets the configured MAC address again, and each time that runs a shell command. If a burst of searches arrives, the camera starts one shell per search. Such a flood should not turn into a flood of shells. The MAC address should still be reapplied while the address is missing, but at most once every two seconds. Discovery answers should keep going out as before.

Today RefreshAnnouncedAddress checks GetEthIPAddr. When that call fails, it calls ApplyMacAddress(stQdbootCfg.szMacAddr) and then copies the fallback text into szIpAddr. The refresh runs before each search answer is sent, so the number of MAC commands matches the number of searches. The answer itself is cheap. The cost is the shell. I want a rate limit on the reapply only. The fallback copy and the answer still happen every time.

I'll wrap the call in a small helper that keeps the last application time in function-local statics and returns early if the previous run was less than 2000 ms ago. The first call must always go through. A zero timestamp might sit within 2000 ms of an early monotonic clock reading, so I'll track that case with a separate "applied" flag instead of relying on the timestamp. I'll read the time from the monotonic clock in monotonic.h, not wall time, so that a clock step cannot stop the reapply or let it run in bursts. A single static is fine because discovery answers from one loop. The header comment for search_send_data also needs to say that the reapply happens at most once per two seconds.

A test should send several hundred tagged searches to a camera whose address has been removed. It should check that answers still arrive, and that the MAC command runs no more often than the elapsed time divided by two seconds, plus one. Basing the bound on elapsed time keeps the test correct on slow machines.